Several functions keep a local result as const and then return it, often with a fallback return beside it. This blocks the automatic move on return and draws warnings. Those returns should move instead of copy, with no change in behaviour.

Today answerText decodes the body into a const QString and returns it only if the UTF-8 decoder saw no error. Otherwise it falls back to Cp1252. Http::exchange keeps the result of run in a const Answer and probably returns it after the `self` check. With two return paths the compiler often cannot elide the copy. Because the local is const, the implicit move on return cannot apply, so it copies. For QString that costs a reference-count bump. For Answer it may cost more, depending on its members. The fix is to drop const from these locals rather than wrap the returns in std::move. An explicit move would be noisier and can itself draw pessimizing-move warnings. I still need to confirm that nothing in the body of exchange writes to answer after the wait.

The same pattern appears in other spots: LedgerView::displayText, keyCommand, ApproveStep::itemNumber, numberText, closingTime and marketplaceText. They get the same treatment. In TstDownloads::saved, the QVERIFY2 message should be passed as a const char* by calling constData on the QByteArray. Nothing here changes what these functions return, so the existing tests should pass unchanged. A test can at most pin down that answerText still decodes both UTF-8 with a BOM and invalid UTF-8 input as before.